Repeated requests are slower than they need to be, and the tests need to cover the speed-ups before they land. Every confined query compiles its SQL again, even when the same user sends the same text. Replies to clients on the same machine or a private network are still compressed. Daily price tables stay in import order, one stock after another, which is a poor layout for reads by date. Each improvement must keep answers exactly as they are today: fresh rows, current columns, a refusal for a table that is gone, the same limits, and one user's work kept apart from another's.

Today `runConfinedSelect` takes only the SQL text, the limits and a sink, so it compiles every confined statement from scratch. The connection's header will keep compiled statements, so the call now also takes the user. Each kept entry holds the user and the text it was compiled for, and the least recently used entry is dropped first. Every existing call in these tests has to pass a user. I use "u1" so the earlier checks keep their meaning: the confinement of market tables, the refused texts that leave no rows, and the row limit and 50 ms time limit. The old assertions stay the same apart from that argument.

The new behaviour is risky in ways a passing query would not show, so the tests have to pin it down. A second run of the same text by the same user must not compile again, and I read that from `compiledCount`. A different user with the same text must compile its own statement. A kept statement must not hold an old snapshot, so an update made through another connection has to show up. After an `ALTER TABLE ... ADD COLUMN`, "*" has to expand to the new column, with its default value in the rows. A dropped daily table has to give a refusal rather than the rows it had, and after the table is created again the same text has to work. SQLite recompiles after a schema change, but I want confinement to hold on that path too.

The cache also has edges. A refused text must never be kept, so asking for it twice refuses twice. The row limit must apply to a kept statement just as it does to a new one. A statement stopped part-way by that limit must start again from its first row the next time. Text longer than `kMaxKeptStatementBytes` is compiled on every request, so the compile count rises by two after two runs. Going one past `kStatementCacheSize` pushes out the oldest entry. Each answer in that loop still needs checking against the row count implied by its LIMIT and its lower bound.

For nearby clients the aim is to skip compression, not change the reply. I test `isNearbyAddress` on addresses on both sides of the boundaries: 172.15 and 172.32, 192.169, IPv4 addresses mapped into IPv6, link-local and ULA ranges, and text that is not an address at all. Then I run one login batch through `BatchService::handle` with and without the nearby flag. Both bodies must inflate to the same reply text. The byte at offset 6 comes after the 4-byte length and the 2-byte zlib header, and its BTYPE bits must show a stored block only for the nearby client. The nearby reply must still set a cookie.

Daily tables filled stock by stock scatter each day's rows across the file. The rewrite has to report which tables it touched and leave the row ids running day by day, with stock codes in order within a day. The row count, the sum and the NULLs in RSI must stay the same. The primary key must still refuse a duplicate, the date index must still exist under its name, and no table ending in _OLD may be left behind. A second pass must do nothing. An empty table counts as already in order.

Last, I add cases around the two-decimal shortcut in `valueText`. 0.07 times 100 is not exactly 7, and 0.285 is not a double with two decimals. I also cover a negative value, the largest two-decimal value below 1E12, and 1E12 itself.